The rules for recognising an e-defter document's kind are written out separately in the renderer's stylesheet choice, the verifier's file-kind check and the ledger reader. They look at the root element name and, for some roots, the entriesType, but each keeps its own copy, and the copies already differ: for a defter with an unrecognised entriesType the verifier says journal while the renderer finds no stylesheet. I want one shared definition of document kinds, their stylesheets and the program's own stylesheet names, so that viewing and verification always agree on what a file is.

Today stylesheetForKind in the renderer compares the root name with berat and defterraporu, which map straight to berat.xslt and defterraporu.xslt. Only for defter does it walk xbrl, accountingEntries, documentInfo and entriesType, trim the text, and pick yevmiye.xslt for journal or kebir.xslt for ledger. Any other value gives an empty name. programStylesheet keeps its own static list of those four file names, so it can tell whether a requested href is one of ours. The verifier's kindOf repeats the same root comparisons. It also splits berat into ledger and journal variants, which is the one reason it reads entriesType for a berat. Three copies of one table will drift.

I'll have both callers go through the shared document-kind code. The renderer turns the root name into a QString. It reads entriesType only when that code says the root's kind depends on it. It then asks for the stylesheet of the resolved kind, and the list of our stylesheet names comes from the same place. I'd rather resolve the kind and then map it to a stylesheet than keep a separate name-to-stylesheet table. That way a berat read as a ledger berat or a journal berat still lands on berat.xslt, and a new kind only has to be added once. The manual xmlNodeGetContent/xmlFree pair becomes the shared owning handle, which the verifier and reader also start using.

Edge cases: a null root still returns empty. A missing entriesType node gives a null content pointer, which should read as an empty string. Whitespace around the value is still trimmed. I need to look at what the shared code returns for a defter whose entriesType is unknown. The verifier's old kindOf said journal there, so the renderer would now probably pick yevmiye.xslt instead of nothing. Tests should cover each root and entriesType pair, an unknown root, a missing entriesType, and an href naming one of ours in any letter case.